Several UI benchmarks repeat the same setup code. Each one creates a QML engine, prepares it with an Appearance, loads an 800×700 opener Rectangle into a PreviewHost, shows it and waits for it to be exposed. Several also carry their own copy of a median helper. This setup should live in one shared place so the benchmarks stay consistent and are cheaper to maintain.

Today this benchmark's main builds its own QQmlEngine and Appearance and calls prepareEngine. It then creates a PreviewHost that loads an 800×700 Rectangle and returns 1 if loadSource reports errors. It shows the window and returns 1 again if QTest::qWaitForWindowExposed fails. The sibling diagnostics benchmarks have exactly the same block, and some of them also define an identical upper-median function. I'm moving that duplication into shared bench headers. The ResidentMemory header becomes BenchSupport, which now also holds median. OpenerWindow wraps the engine, appearance and opener host.

Here the main will construct a bench::OpenerWindow and return 1 if show() fails. It then binds a QQmlEngine reference to opener.engine, so the rest of the benchmark can keep using `engine` unchanged. That needs the engine to be a public member and to outlive its uses, which holds because the opener lives for the whole of main. show() has to keep both failure exits: a load error and a window that is never exposed. The buy benchmark only needs its include renamed. To check the change, each benchmark should still build and exit 0, and the shared median should still return the upper median.